The rendering benchmark carries its own complete, hand-written implementation of the board services interface. It duplicates what the test support code already provides, so every change to that interface means editing the benchmark as well. The benchmark should reuse the shared stub services from the test support code. It must still render with the program's defaults: one player, animation on, and every layer of the picture (textures, shadows, letters, mirror) enabled.

Today CBenchServices implements every CBoardServices override itself. Most return constants: 0 for PlayerMode, PlayerColor, GameLevel and the network queries, and 1 for Animation, Shadows, Letters, DeleteFigures, TexturedFigures and TexturedBoard. Mirror reads a mutable `mirror` member that starts at 1. ProgramDirectory returns a `directory` member, CurrentMove and GameStarted hand out references to member ints, and StopThinking hands out a pointer to one. ChoosePromotion returns 5, and the callbacks do nothing. This is the same boilerplate the shared stub in support/stub_board_services.h exists to hold, so I want the benchmark to derive from that stub and override only the values where the benchmark's picture differs from the stub's defaults.

In the constructor I set `playerMode` to 0 and `animation` and `texturedFigures` to 1. I still need to check the stub's defaults for everything else the old class returned: shadows, letters, delete-figures, textured board, the promotion choice of 5, and that `mirror` starts at 1. I also need to confirm that the stub exposes writable `mirror` and `directory` members with those exact names, because the rest of this file probably sets them (the program directory for loading assets, and possibly mirror toggling). If any default differs, I add it to the constructor rather than re-declaring the override. The frames should come out the same as before, so the benchmark output, and any image comparison it does, should match what the old class produced. The stub header also has to be reachable from the benchmark's build target.